Raw scan files whose lines hold more pulses than the reader's line buffers are sized for are refused outright today, even when the data would fit once cut to the buffer's pulse count. Such files should instead open and deliver the first pulses of each line, up to the buffer size, each exactly as the file holds it. A warning should name the file and say how many pulses per line it has and that only the first ones are read. A file should still be refused when the pulses it delivers would not fit the sample buffer.

Today the raw reader checks each line's pulse count against the pulses-per-line limit and refuses the file when the count is over it. The existing test pins that down with cases like raw7 format 3 with 9 pulses of 8 samples, raw7 format 4 with 9 pulses, and raw4 with 9 pulses, all expected to fail. With limits of 8 pulses per line and 8 x 16 samples, a 9-pulse file of 8 samples is refused even though 8 of its pulses would fit the buffers easily. Acquisition systems may well write wider lines than a processing setup is sized for, and rejecting the whole file loses data that could be processed. The processing tests elsewhere expect an 80-pulse file to be processed as 64 pulses a line.

So the rule changes. A line with more pulses than the limit yields its first limit-many pulses. The file is refused only when those delivered pulses would not fit the sample buffer, so 9 pulses of 17 samples still fails because 8 x 17 is more than 8 x 16. Sample-count checks stay as they are: 4 x 40 still fails, 4 x 32 opens, and raw3 with 33 samples is refused. Format 4 carries no samples, so it only gets cut.

I could clamp the limit upward, or refuse with a clearer message. But the engine already cuts oversized headers on its own side, so a reader that cuts too fits the rest of the pipeline. Cutting inside the reader also means the file's stride has to be kept. Each line still has to be stepped over at its full on-disk pulse count and sample layout, and only the first pulses are copied out. That stride is the main thing I need to get right in the reader. The sample layout in the output buffer has to be packed by the delivered pulses, not by the file's count. The reported `out.pulses` must equal the delivered count.

The reader logs one level-1 warning when it opens the file. The test checks its exact prefix: the path, then the file's pulse count followed by "pulses per line, only the first 8". The test only checks that prefix, so the wording after it can stay flexible. No warning should appear when nothing is cut.

The test gets a `delivered` field per case, zero meaning all pulses arrive. I add cuts at 9 and 12 pulses, the 9 x 17 refusal, and cut cases for format 4 and raw4. The buffers are sized to the delivered count. If the reader wrote past them, no check in the test would catch it.

The old test only checked the last pulse time and the last sample of line 1. I want more than that. It should read line 1, then line 0, because reading backward shows that line offsets use the file's full line size and not the cut one. For every delivered pulse it should compare time, reference, azimuth and every sample against the generator. References, azimuths and samples are skipped for format 4, which carries no samples. That pins both the cut and each pulse's fidelity to the file.